Restoring a backup fails when the program's data folder no longer exists at all, for example after it is deleted or lost. The restore should recreate the missing folder and put the database file back, with no error message, so that a user who has lost all their local data can recover it from a backup.

The existing restore tests cover too little space and an unwritable target folder, but each one assumes the data folder (under env.dataRoot(), the "velk" directory holding the working database) already exists. Restore probably copies the chosen .mdb straight onto env.workingDb(), so if the parent directory is gone the copy fails or a message is shown. The fix belongs in the restore path: create the target directory (a mkpath on the working database's parent) before copying, rather than treating a missing folder like an unwritable one. That is the recovery case that matters most, so it should succeed quietly.

A test, restoreLostData, places a backup under home/vbdate, removes the whole velk folder recursively, then runs restore mode, chooses the file and clicks Cmdcopy. It must check that no messages are shown, that the working database is byte-identical to the source, that hasWebMain sees the expected data, and that the window returns to idle. restoreIntoUnwritableFolder already ends with a verifyIdle call.